If an identifier in a dialog table closes the dialog being built, for example with /dialog -x, and then opens another dialog, the build does not stop cleanly. It should stop at that line and report the usual "Error creating" message. It must leave no half-built dialog open and must not add controls to the other dialog. This applies to both modeless (/dialog -m) and modal ($dialog) opens.

At the moment, Builder::build evaluates each table line and then checks only that the dialog is still live and still has a window. An identifier such as $closeit can call /dialog -x on the dialog being built. dialog_end then runs its full close path while ParseDialogTable is still using the record. That close path writes the bound variables and probably tears down the window and the record under the builder's feet. A new dialog opened in the same alias, like "o", could also end up receiving the remaining controls. My plan is to flag the record as building while ParseDialogTable runs Builder::build. When dialog_end finds that flag, it sets ending and returns early, leaving the record for its opener to free. Builder::build then also treats ending as a failure after each line. This is better than letting dialog_end free the record, because the builder would otherwise be holding a dangling pointer. ParseDialogTable clears the flag, and decrements suppressed, only if the dialog is still live.

The test should pin down several things. The error text should start with "* /dialog: 'b' Oluşturmada Hata". Inside the alias, $dialog(0..2) should read "2 b o", which shows the closing dialog is still counted while the other one opens. After the failure, "b" should be gone and "o" should hold only its own control 3, with ids 1 and 2 absent. The same should hold for the modal $dialog(b, closing) path. At the end, script_dialogs should be empty.